Another observer of the register list can hear of an insert, removal, replacement or reset before the register values do. If it reads a line at that moment, the text is made from values that have not caught up yet, so it can be wrong or made for the wrong address. Whatever the order in which observers were added, anyone notified of a change to the register list should read text that already matches it.

Today RegisterValues is both the list's LineMaker and an ordinary TextListObserver. It keeps values_ and wellFormed_ in step from lineInserted, lineRemoved, lineReplaced and linesReset. Its place in the observer list decides whether it runs before or after everyone else. An observer ahead of it that reads a line in lineInserted gets that line made from a values_ that is one short, with addresses that have not shifted. The lineReplaced handler also has to ask reg_.unmade(index) to tell its own writes, which mark the line unmade and notify, apart from text put in by hand.

Sorting the observers, or adding RegisterValues first, would be fragile. Instead, the maker should hear about every text change from TextList itself: after lines_ and unmade_ are updated but before observers_ is notified. That covers append, insertAt, removeAt, replaceAt and assign. The maker interface gains those hooks, and so the pointer can no longer be const. RegisterValues then stops observing. Its constructor calls the reset hook directly and its destructor only clears the maker. Because the maker's own writes never go through replaceAt, the replaced hook can always read the line back, and the unmade() accessor can go. A test should register an observer before RegisterValues and check that the text it reads inside lineInserted and lineRemoved carries the right address and value. It should also check that a value written by RegisterValues is not read back from text.